The broken-connection tests each repeat the same preparation at length before they reach what they check. Each child sets the four environment variables that put a window on the test compositor, and each then asks SDL for the window's system info and checks that it is on Wayland. More such tests are coming, and copying these blocks again invites drift: one test could forget to unset DISPLAY or to check the subsystem. The setup and the Wayland check should each live in one place so every test reads as its scenario, with no change to what any test checks.

Today, `onABrokenConnection` and `AMainThreadStuckInsideSDLIsEndedByTheWatch` each set up their child by hand. They set XDG_RUNTIME_DIR to the compositor's runtime directory, set WAYLAND_DISPLAY to `socketName` and SDL_VIDEODRIVER to wayland, and unset DISPLAY so SDL cannot fall back to X. After building the `Application`, each fills `SDL_VERSION` into an `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo`, and bails out unless that succeeds and the subsystem is `SDL_SYSWM_WAYLAND`. The two copies match, but they only match because nobody has edited one without the other yet.

I'll pull these into two small file-local helpers, `onlyOn(const Compositor&)` and `onWayland(const Application&, SDL_SysWMinfo&)`. The first only touches the environment, so the first test can pass `compositor` and the fixture test can pass `*compositor_`. The second returns a bool and leaves reporting to the caller. That matters because the callers fail differently. `onABrokenConnection` returns the string "not on Wayland". The stuck-main-thread test says "not on Wayland\n" through `ChildProcess::say` and calls `_exit(2)`. A helper that chose the failure path itself would flatten that difference.

I considered having `onWayland` return the `wl_display*` directly. The callers, though, keep using the whole `system` struct; `onABrokenConnection` reads `system.info.wl.display` right after the check, and the surface probably matters to the other test too. So the caller keeps the struct and the helper fills it by reference. `SDL_VERSION` must still be set before the query, so it moves inside the helper, and no caller can forget it. The environment must be set before `Application` is constructed, so `onlyOn` is called first in each child. The stuck-main-thread test still builds its custom `tellStuck` parameters after that call, as it does now.

Nothing the tests assert changes. They still break the connection, read events into SDL's queues and expect the same messages and exit codes. It is worth checking that both tests pass as before and that a child not on Wayland still reports the same "not on Wayland" text. Elsewhere, `Application::displayLost` is being changed to name the display from the stored `waylandName_` rather than reading WAYLAND_DISPLAY from the environment. These tests still set WAYLAND_DISPLAY before the window exists, so they should not depend on that difference, but a later test that changes the environment after startup would.